The Help menu's quick-start entries and the social links point at web pages. Users want the program to open the manual that ships with it, which works offline. A portable copy keeps that manual in a folder beside the program, and an installed copy keeps it in the system documentation folder. The program needs to find it in either layout.

This file already works out where the program's data lives from the program folder: InstalledShareDir resolves to ../share/vorcasta, and ChooseFolderMode picks portable or installed. There is nothing yet that finds the documentation. The main window still holds hardcoded quick-start and social URLs that I'm dropping there. I'm adding a lookup that takes appDir and checks two places in order. First is doc/manual.html next to the program, for portable use. Second is ../share/doc/vorcasta/manual.html, the usual installed doc location. Each candidate goes through QDir::cleanPath and must be a regular file per QFileInfo::isFile, so a folder with that name does not count. If neither exists, the lookup returns an empty string so the caller can fall back or hide the entry.

The portable copy wins when both exist, so a bundled manual overrides a system one. I'm not reusing ChooseFolderMode here because the manual's location shouldn't depend on where the settings are kept. The test should use a temporary usr/bin tree. It should check that the result is empty at first. It should then check that the installed manual is found once it is written. Finally it should check that a doc/manual.html beside the program takes precedence. The main window's wiring through SetProductLinks still needs a look.